When login fails because a database does not answer, the message shown is just the driver's raw text. It does not say whether the registry or the company's own database failed, or which host, port and database were tried. Administrators need that to find the fault. Each failure message should say which connection failed and where, then give the driver's own words.

At the moment LoginService::logIn calls findCompany against the registry, then points m_databases.company at the row's host, port and database, and runs checkOperator, checkApplicationRights and fillSession. A DatabaseUnavailable from any of these reaches the dialog unchanged. So the test can only check that the text contains "127.0.0.1" or "refused", and a failure at the company server looks the same as one at the registry. I want to catch DatabaseUnavailable in two places and rethrow it with a prefix. For the registry the prefix is "Legatura cu registrul firmelor (host:port, baza db) a esuat: ", built from m_databases.registry. For the company it is "Legatura cu baza de date a firmei NAME (host:port, baza db) a esuat: ", built from the row. The original message goes after the prefix.

I am doing this in the service and not in the dialog, because only logIn knows which step was running. The registry case in the test now checks the exact prefix and that "refused" still follows. I am also adding a company case: ts::Company, with m_firma.port set to 1. The test expects the company prefix with the firm's name, ":1, baza" plus the company database name, and "refused".